Two programs pointed at the same session log probably both write to it, and their rows interleave into one file that no longer reads as a single run. When the log is rotated (renamed by logrotate or by hand, deleted, or truncated), the program most likely keeps writing to the old file, so rows vanish or end up where nobody looks. I want a second writer refused with the message "<path>: in use by another program (only one program may write a log)". After a rotation, logging should continue in a fresh file at the same path that opens with the header and a start row continuing the run, so the counts stay provable.

`SessionLog` opens the path, writes rows in the background, and exposes `drain`, `finish` and `close`. As far as I can tell, nothing stops a second `SessionLog` or a second program from opening the same file. The descriptor also stays bound to whichever file it first opened. After a rename or unlink, rows go to a file that is no longer at the path. After a truncate, writes land at the old offset and leave a hole.

For the single writer I plan to take a `flock` with `LOCK_EX | LOCK_NB` on the log's own descriptor when it opens, and refuse on failure with exactly "<path>: in use by another program (only one program may write a log)". The programs prefix that text with "cannot log to", and the GUI's notice with "Cannot log to". `fcntl` record locks look tempting but they belong to the process. A second `SessionLog` in the same program would then get in, and closing any descriptor on the file would drop the lock. `flock` belongs to the open file description, so it refuses a second open even within one program and frees the file once the first writer closes. The GUI test holds the file with `flock` on a separate descriptor, which fits this choice.

For rotation, before writing I check whether the path still names my file. If it is missing, or it is a different device and inode, the file was removed or renamed. If its size is below what I have written, it was truncated. In any of these cases I reopen the path, lock it again, and write the header and then a start row that continues the run. Only the writer can supply that row, so `write` takes a continuation row along with each row and uses it only on the first write after a rotation. The `false` paired with it in the test has a meaning I still need to pin down. Later writes ignore their continuation. A truncated file starts over from the header.

The unit tests need to cover three things. First, refusal and then release within one process, with the rows of both writers landing in order. Second, each of rename, unlink and truncate, with `drain` before the rotation so the first row is really on disk. The old file should keep its header and first row only in the rename case. The new file should hold the header, the t2 continuation, and then the t2 and t3 polls with no second continuation. Third, the headless and GUI tests check the same refusal, and the kiosk test checks a real logrotate run end to end.